Script event handlers (CLuaEvent) keep their own handling of the script function, apart from the shared callback holder that the XML SAX parser events now use. When the last owner of a handler goes away on a worker thread, the handler should neither run nor release its function there. The script thread should let go of it later. A failing handler should still be reported under "CLuaEvent::Call" with the script's error message, and the tests should pin both behaviours down.

The XML SAX parser events have just moved onto qv::binding::script_callback. Each one binds its function once and calls it through call_in with a label. CLuaEvent probably still holds its own registry reference and calls it directly, which means two ways of owning a script function. I want CLuaEvent on the same holder. It is shared through std::shared_ptr, so its last owner can go away on any thread. A raw luaL_unref from a worker thread would touch the script state off its own thread. The holder is meant to refuse that: a call made off the script thread fails without running, and a release made there is queued for the script thread to drain.

Error reporting has to stay the same. Today a failing handler is reported through the runtime's error hook, and scripts and hosts may rely on the context text. I'll pass "CLuaEvent::Call" as the label when I route the call through the holder. Existing behaviour, such as one failing handler not stopping the others and handlers attaching or detaching during an event, must keep working. The existing tests already cover that.

The tests should pin down two things. First, with an error hook installed through QVLRT_ErrorHandle, a handler that calls error('boom ' .. v) on Raise(u"E", 7) is reported with context u"CLuaEvent::Call", and the message contains "boom 7". The hook must be cleared afterwards so later tests are not affected. Second, a handler bound on the script thread and then called and reset inside a std::thread: Call returns false, nothing is recorded, the pending count for L is exactly one, and draining it on the script thread brings the count back to zero.